Some lines in the scene service test fixture run past the line length the rest of the code keeps to. The long lines are the call that creates the procedural primitive and the one-line `Retained` helper. The file should be wrapped to the project's formatting width like the other sources, so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

The `SceneServiceTest` fixture has two overlong lines. One is the `VoPrimitiveCreate` call in `Procedural()`, which passes a `Contents` list and `VO_PRIMITIVE_PROCEDURAL`. The other is the one-line body of `Retained`, which dereferences `PropertyAt<VtReference *>` for `VO_PRIM_RETAINED`. Neither is wrong in what it does; both are simply wider than the column limit that the sibling test and source files are being wrapped to. Those files are getting the same treatment, with arguments broken after the open parenthesis, short bodies expanded onto their own lines, and trailing comments realigned. I follow the formatter's own choices rather than hand-picking break points, so a later formatting run leaves the file alone. For the create call, the assignment is broken after `=` and the whole call sits on the next line. `Retained` turns into a braced body with its return statement on a separate line.

Nothing else in the fixture moves. The static `VtProceduralClass`, `g_model`, the `owned_` bookkeeping and `Flags` stay exactly as they are. There is no edge case to think about, because only whitespace and line breaks differ. No new test is needed. The existing tests, starting with the one on preparing twice and releasing twice, should still build and pass unchanged, and the formatter should report no differences for this file.